The results window is tied to the whole main window. It reads the model's result, the screen width and the bar pool straight out of Principal, and it calls Principal's bar-colouring directly. Because of this it cannot be built or tested without a fully wired main window, and every change to Principal's internals reaches into it. The results window should depend only on the data it shows and on a way to highlight a bar on the board.

Right now Final holds a Principal& and reaches through it in several places. The constructor takes the resolved calculation from principal.modulo.Resuelto. ColocarVentanas and done read principal.modulo.AnchoPantalla. Elemento_Click first calls principal.ColorearBarras(), then checks the selected row against principal.modulo.Resuelto.NumBarras and colours principal.Barra[barra] with ColorSeleccion. Principal itself is being reduced: its model, flags and controls leave the public header, and tools will reach it only through Editor. So Final can no longer lean on those members. It only needs the owner as a plain QWidget for parenting and positioning, so I pass in the CalculoResuelto and the screen width in twips. I also keep NumBarras as barrasResueltas so the bound check no longer depends on the live model.

For highlighting I use a std::function<void(int)> callback instead of an interface. Its meaning is that resaltar(b) marks bar b and shows the others by sign, and resaltar(0) clears the highlight. This folds the old "recolour all, then maybe mark one" steps into a single call. An empty selection, or a row outside 1..barrasResueltas, becomes 0, so the old early return turns into an explicit clear. done calls resaltar(0) as well. The std::array for Apoyo becomes the project's Tabla, which probably has no size(), so the loop uses a literal 3. Principal needs to construct Final through VentanaResultados. Tests should check that a selected row gives resaltar(row+1), that no selection or an out-of-range row gives 0, and that closing gives 0 and re-centres the owner using the width passed in.